The capture tests reach straight into the dialogs' public widget members, such as the error label and buttons of the scanner-communication dialog, the multi-page checkbox and capture button of the TWAIN capture dialog, and the capture window's controls. This ties the tests to the form classes' member layout. It also forces production code to poke a dialog's label after construction just to set its message. I want the tests to find controls by their object names instead, so each form's fields can become an implementation detail. The dialogs should name their widgets, and the scanner-communication dialog should take its error message when it is constructed.

Right now the tests in this file read `d->LabelMsgErro`, `d->LabelNome`, `d->ButtonOk`, `d->ButtonCancelar`, `dialogo.CheckBoxMultiAquire`, `dialogo.Button1`, and `janela->CheckBoxMultiAquire` / `janela->ButtonCapturar` as public pointers. `PerguntaComunicaScanner` does something similar: it builds a `TFrmComunicaScanner` and then sets `LabelMsgErro`'s text from outside. So the widget members are effectively part of the dialogs' interface, which keeps them from being hidden or renamed.

I'll give each widget member an object name through a small `Nomeia` helper at construction. `TFrmComunicaScanner` will take the message as a constructor argument so the label is built with its text already set. Tests will then use a `Controle<T>(widget, "Name")` lookup from a shared test-support header, `support/ControlesJanela.h`, which the production-window and capture-window test files include too. I'm choosing lookup by object name over adding accessor methods to each form, because accessors would just re-expose the same members and grow the forms' APIs. The object names match the old member names, so the tests stay readable and the mapping is obvious.

Edge cases. A typo'd name or wrong type should fail loudly, not hand back null and crash somewhere later. I probably want `Controle` to assert on a missing child or failed cast. `Button1` exists in both `TFrmComunicaScanner` and `TfrmCapturaTwain`, but the lookup is per dialog, so that's fine. The only problem would be two children with the same name inside one form. In the unreachable-scanner test, the ternary now picks between two lookups of the same type before calling `click()`, so the behaviour stays the same.

The assertions themselves stay put. The error text must still start with "Não Foi possivel conectar ao scanner". Ok must make `CapturaTwain` return true and Cancelar false. Multi-acquire with `Button1` must still give a counter of 4 and files of the expected widths. The capture window must still have multi-page checked and produce 10 pages. Together these pin down that the names resolve to the right widgets. In the unreachable-scanner test, the message text read back from `LabelMsgErro` also shows that the constructor argument reaches the label.